When the settings file gives HelpFileName as a full path typed in by hand, the loaded settings still put the program's folder in front of it. The help window then has to strip that prefix off again to find the manual. The loaded name should keep a full path exactly as written.

Today LoadOrThrow always builds HelpFileName as the executable folder (or ProgramFolder when that is empty) plus the value from "[Help file]". A hand-written full path therefore comes out as two paths stuck together. HelpDocumentPath works around this: it checks whether the name starts with ExecutableFolder, cuts that off, tests whether the rest is absolute, and also tries both the relative name and its bare file name in the shared data folders. That fixes the name in the wrong place.

I want to keep the value unchanged at load time when it begins with kFolderSeparator, which means including core/file_procs.h. HelpDocumentPath can then drop the stripping and try only FileNameOnly(named) under share/korvenia and share/doc/korvenia. The loader only needs to check v[0] because the non-empty guard already ensures there is a first character. A drive-letter path would still count as relative. The part of the HelpWindow test that built a prefixed name by hand has to go. A settings test should pin down that "/srv/manual.rtf" loads unchanged.